The datum facts for free 3D networks are too coarse. A slope distance "D" counts only toward a single spatial scale, and height differences, zenith angles and tilt about horizontal axes are not tracked at all. So the program cannot tell which free-network motions are already fixed by the observations. Free adjustment of a plane network with heights should get the datum defect right.

Today DatumFacts holds three flags. horizontal_scale_known is set by an "S" or "Lot" without a free scale unknown, spatial_scale_known is set by a "D", and orientation_known is set by an "H" without an orientation unknown. For a network with heights this is too coarse. A slope distance changes with both the plane scale and the height scale, so it should fix both. An "h" fixes the height scale. Zenith angles don't fix either scale, but they tie the two together. Nothing records whether any observation refers to the plumb line, and without one the network can tilt freely about a horizontal axis. I'm replacing spatial_scale_known with height_scale_known and adding zenith_angles and vertical_known. I'm not keeping one spatial flag because plane and height scale are separate defects.

The note_datum_facts logic has to feed the new flags. "D" and "Dexz" count toward both scales. A type list has to say which observations refer to the vertical. The datum code that reads spatial_scale_known still needs a look, since the field is going away. Tests should pin the results for a 3D network, both with minimal constraints and free with total and partial trace, against an independent adjustment, including residuals and redundancy numbers.